Three editing behaviours in the memo control are wrong. Tab and Shift+Tab in a colouring editor still indent or outdent the block while a drag-move is running, although other keys and typing already wait for the drag to end. A double-byte character such as a Chinese one, typed over a selection, can take two Undo steps, and the first may leave a stray lead byte. When a Backspace or Delete leaves a lone lead byte next to a letter, so the two now read as one character, the caret can land between their bytes. All three should behave as a user expects.

The existing drag tests show that key presses and typed characters are ignored while `SetDragMoving(true)` is in effect. Block indenting through `IndentLines` probably takes a separate path that never checks the drag flag, so Tab or Shift+Tab mid-drag changes the text and pushes undo entries. I want the same guard applied there. The test moves the drag state on, indents by 1 and by -1, and checks that the text is unchanged and `UndoDepth()` is 0.

For typing over a selection, the two bytes of a double-byte character reach the control as two separate character messages. The first byte probably records the replacement of the selection as one undo step, and the second byte starts another. One Undo then brings back a lead byte that pairs with the "o" after it. The two bytes need to go into one undo step that also covers the deleted selection, so that Undo restores "hello" and Redo gives back the character in one move. I must not merge too widely, though. The next double-byte character typed after it should stay its own step, as it is now, so the test types a second character and undoes twice.

For deletion, "\xD6" "1A" holds a lone lead byte, a digit and a letter. Backspace or Delete removes the "1", and the lead byte then pairs with "A". The caret position is probably computed before the bytes pair up again and is not snapped to a character boundary afterwards. I want it adjusted so it sits before the new pair. The test runs Backspace and Delete from their starting carets and expects the same text and `CaretAt(1)` for both. I still need to check which unit `CaretAt` counts in, so that this really means "before the pair".